Searches report how they ended in two different shapes. Brent's method uses one status type, and the secant and safeguarded searches use their own, so every caller writes its own translation into answers and messages. One result type and one shared path from result to message is wanted.

Right now the root-bracketing header's RootSearchStatus has Found, NotBracketed, NotConverged and EvaluationFailed. The secant scheme has its own SecantEnd and SecantOutcome, and the safeguarded searches wrap that in a SafeguardedOutcome. NoncentralF::rootOrFailure and ReportingCalculator::searchAnswer each map a result to a message in their own way. I want the secant search to return RootSearchResult. PassLimit fits NotConverged if its comment covers running out of passes as well as Brent's iterations. The secant's short-step or flat-slope stop has no counterpart, so it gets a new OutsideTolerance status. NotBracketed also has to cover a range with no sign change inside it.

A found() helper mirrors the old converged(). I also document that root holds the last point tried when the search fails. The single answerOf then switches over every status. EvaluationFailed falls through to failureValue without a second message. Held messages are released only when they exist, which is why that parameter is a nullable pointer. Tests should pin each status to its message: for the F families, OutsideTolerance and NotConverged share a text. An evaluation failure should report nothing twice. Every caller of the removed types still needs a look.